After a verify, the closing message names the image by `record.imageFile`, while the rest of the update log names it differently. It should name the image by the file name of its path, as the log does. Output that matches lets people and scripts follow one run across messages.

`DoneLines` builds the closing line for a "verify" action. The line gives the byte count, then the image as `record.imageFile`, then the check time from `Tenths`. Other output is being brought in line with the log's naming. For example, the USB list entry now takes the device, usb_path and serial from `layer.Facts`, "as the log names it". The verify line should follow the same rule. It should use the file name taken from `record.imagePath`, which I get from `std::filesystem::path(...).filename().string()`. That needs `<filesystem>` included.

I derive the name from the path instead of trusting `imageFile`, because the path is probably what the log prints. Taking `filename()` from it means the two cannot drift apart. The edge case is an empty `imagePath` or one ending in a separator, which gives an empty name. I should check what the log does in that case. Whether `imageFile` is still needed anywhere else needs a look. A test should check that the verify line holds the base name of the image path, with the directory left out.